When a recalculation hands several jobs to kept threads beside the calling thread, nothing guarantees they all run at the same time. Some may sit idle until the caller finishes and picks them up, which serializes work that should be parallel. All handed-out jobs should start promptly and run together on kept threads while the caller waits, and a test should hold this.

KeptJobs takes a count and a job taking the thread index, then the caller calls finish. The existing test for a call of few jobs checks that they run on kept threads, but not that they run concurrently. If only one kept thread is woken, or if waking depends on the caller, jobs can be left for finish to drain one after another. I am making each kept thread wake the next one as it takes its job, rather than having the caller wake them all. The caller only pays for one wake, and the others still start in quick succession. The rest of KeptJobs and its thread pool still need a look to confirm where the wake happens.

The test needs each job to spin until every job has started, then count itself as "together". A deadline keeps a broken chain from hanging the test. The caller waits for all jobs to end before finish, so finish cannot run a job itself and hide the failure. I will cover several counts, including 1, 2, 7 and 8, and check both that every job ran at once and that each index ran exactly once.